The skinned message box reads as empty to a screen reader. Its message text, its close mark and its buttons cannot be found or named, while the setup dialog already reads its own controls. Blind users need to hear the message and each button. The picture-only close mark should be named the way the system names Close in the user's language.

The setup dialog builds its accessible items through SkinAccessibility. For its picture-only corner buttons it uses a helper, SystemMenuName, that sits in that file's anonymous namespace. The helper reads the command's text from the window's system menu with GetMenuStringW, drops the ampersands and stops at the tab, so "&Close\tAlt+F4" becomes "Close". If there is no menu or the lookup fails, it returns an empty string. The message box has DialogKeyboard focus handling but no accessibility object. It needs the same close-mark name, and a second copy of the helper would drift from the first.

I'll move the helper into the skin-accessibility source, rename it SystemCommandName, and declare it in the header, which now needs <string>. The setup dialog calls it under the new name. The message box creates a SkinAccessibility. Its items are the message as static text plus whichever buttons exist; the second button exists only in two-button mode. Pressing an item clicks its button. The box answers WM_GETOBJECT and announces keyboard focus changes. A test should check that the ampersand and tab stripping holds, and that a missing system menu gives an empty name.